The configuration checks spell out their own English refusal texts: "width and height must be positive.", "shard_index must be from 0 to shard_count - 1 …", "osgb_path does not exist: …" and so on. The run protocol also has a catalogue of messages that the run prints after "Config error: ". Two copies of the same sentences can drift apart. The reference documentation also restates each key's bounds and clamps by hand ("1 to 16384", "clamped to 72 to 1200"). Every refusal should come from the run protocol's catalogue, and a key's documented range should come from its row in the key table, so each fact has one source.

Today each refusal method of `Row` takes a `const char*` message. `refuseBelow` and `refuseAbove` default it to "", and `boundMessage` falls back to "<key> must be at least/most N." when the string is empty. The free-standing rules such as `anglesRule`, `osgbPathRule`, `shardIndexRule`, `templateRule` and `retryRule` build their texts from literals, some concatenated with values. None of these texts are tied to the run protocol, yet the run puts "Config error: " in front of them, so they really belong to its message catalogue.

My plan is for the table to hold message ids: `std::optional<RunMessage>` for the bound messages, with `std::nullopt` as the default so rows without a message still get the generic wording. One exported helper formats an id through `runMessage` with its values. It then strips a leading "Config error: " so the key table keeps returning only the text after the prefix, which the run adds itself. The strip is conditional, so a catalogue entry that lacks the prefix passes through unchanged. I am not pushing the prefix handling into every caller, and I am not storing formatted strings in the table. Either choice would bring back a second copy of the wording.

Values go in positionally. The angle, the osgb or shp path, `kMaxTemplateBytes` as text, and the shard index and count in that order fill the placeholders. For bound messages, `boundMessage` passes `streamNumber(bound)` as the single value, so an id whose text has a "{}" shows the bound. Several ids, such as the size and jpg_quality ones, probably have no placeholder. I still need to check that `runMessage` quietly ignores a surplus value rather than failing or appending it. The two size rows share ids for both width and height, and jpg_quality uses one id for both ends, as before.

For the documentation I want a function giving the range of values a key keeps unchanged. It takes the larger of the refusal low and the clamp low, and the smaller of the refusal high and the clamp high, with infinities where the row states nothing. The edge case is `refuseAtLow`: distance refuses 0 itself, so its low end must be `std::nextafter(0, +inf)`, not 0. For egl_device, `refuseBelow(-1)` leaves -1 accepted. With this, the hand-written range texts in the documentation table can shrink to whatever the key table cannot say, such as units or "checked whatever the format". The comment on `rangeEn` should say that too.

Besides this file, the header needs `<optional>` and the run protocol include. It also needs the new declarations and the changed member types, with `belowMessage` and `aboveMessage` moving from `const char*` to `std::optional<RunMessage>`. The run protocol must gain an entry for each id used here, carrying the "Config error: " prefix and its placeholders. Any other reader of `belowMessage` or `aboveMessage` that treats them as C strings also needs a look.

Tests should pin several things. Each refusal's text must equal the catalogue text minus the prefix, with values filled in, for example a shard_index of 5 with a shard_count of 2, or a missing osgb path. A row without a message must still produce "<key> must be at least N.". The range function must give [1, 16384] for width, [1, 100] for jpg_quality, a low just above 0 for distance, and a clamped key's clamp bounds. Finally, the prefix strip should be checked on an id whose text does and one that does not start with "Config error: ".